When an area run such as a fit, an element map, residual absorption or calibration cannot start, there is only a debug log line. The user gets no note and no summary, and the old maps keep showing stale data. A refused run should instead end like one in which every box failed. Its maps should be left without data, and a translated reason should be shown as the run's note.

Today RunFailures only knows about per-box failures. start() clears the reasons and emptied maps and resets the counts. summary() returns an empty string unless some box failed and a reason was recorded. So a run that Body turns away before its first box (no I1 image, an unusable suggestion, or an area outside the image) has nothing to summarise, and noteRunFailures probably writes nothing. I want RunFailures to hold a refusal string. refuse() stores the already-translated reason, and summary() returns it ahead of the box counting, so the existing note path carries it unchanged. start() has to clear it, or a later good run would still report the old refusal. refused() lets callers check for it.

This is simpler than inventing fake per-box failures, which would fail at total 0 anyway. Body will need runRefusal, areaRefusal and refuseRun, plus tr() for the problem strings. A test should pin three things: refuse() followed by summary() returns the reason even with count 0, start() clears the refusal, and refused() tracks it.